The unit report can print a simulation or decision analysis that no longer matches the inputs it shows. The last simulation is always included. A decision analysis made from earlier inputs is included too, carrying only a flag that marks it out of date. A colleague reading the PDF can take a stale optimum or answer as current.

The report should leave out any result that was run on other inputs or on another pattern than the ones it prints. In its place it should state why that section is empty. The decision section should also give more detail: the answer with its seed and scenario count, the command that repeats it, the steps of its band, the plan terms, and its charts.

Today ReportContent holds the unit, the range case, the sweep, an optional lastRun, an optional decision, and a decisionOutOfDate bool. The filler copies m_host.lastRun() unconditionally. It takes the decision window's result together with its isOutOfDate() state, so the report carries a result marked stale instead of dropping it. A bool also cannot say why a section is empty. "No simulation was run" and "a simulation ran on other inputs" need different lines.

I'll replace the bool with two QString notes, noRunNote and noDecisionNote. They default to the texts::report kNoSimulation and kNoDecision strings, which means the header now includes base/Texts.h. The optionals are set only when the result matches the shown inputs. Otherwise the filler swaps in the left-out text. The renderer then prints the result when it is present and the note when it is absent, with no special case for staleness.

Elsewhere, the filler builds an InMemoryInputs from the unit and asks the host whether the last run matches those inputs. It asks the decision window to re-check its inputs before reading isOutOfDate(). Saving while a decision run is in progress, or after the user agrees to a rerun, should wait for the run to finish. The page layout probably moves out into its own pieces.

Tests should pin down four cases: with no run, the default note appears; a run on different values or a different pattern is omitted and gives the left-out note; a stale decision is omitted with its note; a matching run and decision are both printed.